When an input file can't be decoded, the render command reports an encoder failure (for example, that ffmpeg stopped taking frames for the output) instead of the real cause. Users get the wrong message and exit code, and go chasing an output problem that doesn't exist. The report should name the input as the cause and exit with the input error code. An encoder failure should be reported only when the input side was fine.

After the interrupt check, runRender rethrows any captured failure. It then checks encoderTrouble and encoderBroke, and only after those looks at the decoder status, inputEndedMidFrame and done == 0. When the decoder fails, the encoder usually ends up starved or gets its pipe closed, so the encoder checks fire first and throw Exit::RenderFailed. The more specific Exit::Input message about the decoder never gets reached. The fix is to order the checks by causality: rethrow first, then the decoder status, then the truncated frame, and the encoder checks last. A comment will record that rule.

One edge case needs care. If the encoder broke before it accepted any frame, done is 0. With the new order, "no frames to render" would hide the real encoder breakage, so that check has to require that encoderBroke is false. A separate ffprobe tweak strips the repeated "input: " prefix from its error line. Tests should cover three cases. A decoder that fails while the encoder is also unhappy should yield the decode message and Exit::Input. An encoder that breaks on the first frame should yield RenderFailed. A genuinely empty range should still say "no frames to render".